Looking up a row by its world and simplifying predicate tables both go through a hash of the whole row, even for tables made only of internal-term flags over a handful of terms, such as syllogisms and set theory. These common small cases should be faster, with results that stay identical.

Today FindRowByKey builds a hash set of every row on first use and probes it with a hash of the flags and local cells. SimplifyPredicate does the same once per masked term, through a RowSet with maskedHash and maskedEqual. When a table has no locals, a row is fully described by its flags word. With at most 16 internal terms, a vector of 2^n ints indexed by that word finds the row directly and stays in cache, so hashing and equality callbacks are wasted work. I'll gate this on a small predicate, RowsKeyedByFlags: no locals and nbrIntTerms at most kDirectFlagBits. Wider tables keep the hash path. Inhabited moves inline so the flag loop is cheap. The flag computation must move ahead of the index build, because both paths need it. That way an unmapped internal term still returns -1.

To fill the direct table, I walk the rows from last to first, so that with duplicate flags the lowest row wins, much as the hash index probably does. Simplify must clear rowByFlags_ alongside rowIndex_. In SimplifyPredicate, a byte per masked pattern records the first value seen. This assumes values_ never holds '\0'; that needs a look. A test should cover a table just past the limit, 17 regions, so the hash path is checked against the reference both before and after simplifying.